Several source files, including the test-side allocation and lock counter, do not match the output of the project's code formatter. The preprocessor guards are hand-indented, the extern "C" allocator block sits flush left, and many small functions are squeezed onto one line, while other files break lambdas and argument lists in their own ways. Every edit near these spots therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The tree should match formatter output everywhere, with no change in behaviour, so that later changes stay small and easy to review.

The counter file does real work. Under a thread or address sanitizer it sets VELUNDA_COUNT_CALLS to 0, and otherwise to 1. Inside an extern "C" block it replaces malloc, calloc, realloc, reallocarray, free, posix_memalign, aligned_alloc, memalign, valloc and pvalloc. Each replacement calls noteCall with CallKind::heap and the function's name (free only for a non-null pointer), then forwards to glibc's __libc_ entry points unless its argument checks fail. It also replaces every form of operator new and operator delete, routing them through newOrThrow, alignedNewOrThrow and deleteNow with a descriptive string. The code is correct. Only its layout differs from what the formatter produces: spaces before the hash in the preprocessor guards, an unindented extern "C" body, and one-line bodies for the throwing operator new overloads and the operator delete overloads.

The other files have the same mismatch. Lambdas passed to std::thread and runOnAudioThread are hanging-indented under the opening parenthesis. Argument lists in the look-and-feel code and the test helpers are broken by hand. Trailing comments on struct members are padded into columns. The code was probably written by hand before the formatter's style was applied consistently, so each file shows its author's habits rather than one shared style.

I'll run the formatter over the tree rather than hand-edit the places I happen to notice. Hand edits would just produce a third style. I considered wrapping the allocator block in format-off guards, since interposed C entry points can feel like code to leave alone. But layout is irrelevant to linkage or symbol names, so guarding it only leaves a permanent exception for no benefit. The formatter's output does look odd in a few places: the lengths array in makeSchedule gets uneven padding, and the zip test cases spread over several lines. I'll accept that for now rather than fight the tool with manual tweaks.

The main risk is an accidental change in meaning, so I'll check what must stay identical. The preprocessor conditions and the values 0 and 1 are untouched; only the whitespace before #define, #if and #endif changes. Every declaration inside extern "C" keeps C linkage however it is indented. Signatures, noexcept specifiers and the checks in reallocarray, posix_memalign and aligned_alloc stay as they are, including the errno values set. The literal strings handed to noteCall and deleteNow must not change, because describeFirstCall probably reports them and the tests may match them. Spacing in the asm volatile statement in escape has no semantic effect.

Beyond reformatting, nothing else needs to change for correctness. It is worth confirming that the build's format check, if there is one, points at the same configuration the formatter used. Otherwise the check and the tree could disagree again right away. Anyone with open branches will see conflicts in these files and should reformat before merging.

For verification, the existing suite should build and pass with no test edits. That includes CounterSeesEveryKindOfCall and the audio-thread tests that expect zero heap and lock calls, because behaviour is meant to be identical. In sanitizer builds, the tests that need the counter should still skip. A formatter dry run over the tree should report no differences. That result is what would catch the next drift.